The library's diagnostics, such as a failed write to the VANTREL_PLAYBACK_FILE, are printed straight to stderr, each with its own formatting. A host program can't capture or redirect them, and tests have to scrape stderr. All such messages should go through one shared reporting path, one line each.

When WriteUpTo fails, FilePlaybackDevice::Run prints a line with std::fprintf to stderr. The line carries a "vantrel:" prefix and names the path and sf_strerror(file_). Then it breaks out so the buffer is given back. The capture devices and Playback do the same with their own fprintf calls. Nothing can intercept these messages. Tests fall back on gtest's CaptureStderr and count newlines, which is fragile. I'm routing every such message through Report from core/messages.h. That gives one place where the prefix and any line folding are handled, and one place a host or a test can hook into. I build the text with std::string concatenation instead of printf formats, and I drop the <cstdio> include since it is no longer needed here.

The break after a failed write has to stay, because only the reporting changes. Probably the newline folding that Playback's ReportToStderr used to do now lives in Report, but I need to check that. Everywhere else that reported by hand switches over at the same time, and the shared ReadWav moves into the test helpers. A test should collect messages while a write fails and pin exactly one line naming the path and the libsndfile error.